WowFlutter's per-sample processing is slow. Every sample recomputes the phase increments, the drift timing and the depths from amount and speed, and it evaluates its sines one at a time. The effect should cost less CPU per block while the audio output stays the same.

Right now process calls nextDelay once per sample. That function pulls amount and speed, works out wowHz*v/sr, flutterHz*v/sr, the drift hold sampleRate/(2v), the glide and depthsFor(a, v), advances both phases, and then takes two sineLookup values. Nearly all of that is constant when neither smoother is ramping. The sine calls also sit in a loop with serial state, which keeps the compiler from vectorising them. I'll split the work in two. The serial part (onSwitch, the smoothers, the phases and drift.next, which consumes the generator in order) runs sample by sample into stack arrays. The sines and the delay arithmetic then run as a separate flat pass using fastSine.

The block goes in pieces of at most maxPiece samples so the arrays fit on the stack. When neither isRamping, a precomputed Motion replaces the per-sample call to motionFor. TapeEcho gets the same chunking. Tests should check that a last piece shorter than maxPiece is handled, and that the output matches the previous output closely, given the switch from sineLookup to fastSine. A ramp that ends partway through a piece still takes the per-sample path for that whole piece, which is correct, just slower.